The question dialog can only show a creature sprite or an item icon as its portrait. There is no way to show the player's own character with a different face. The server has a variant of the question dialog, a "face" question, that asks the player to choose or confirm a face. For it, the dialog should draw the player's body standing in the usual pose, with the head swapped for the one the packet's picture number names. Until this works the client cannot present that dialog properly. The new portrait needs tests of its own, alongside the existing creature and item portrait tests.

At present the portrait controls cover two cases. MonsterImageControlPane draws one frame of a creature's sprite, and ItemImageControlPane draws an item icon. QuestionMessageDialog always calls AddPortrait(l.seller), so a picture number can only mean a creature or an item. The face question needs something else: the player's current appearance, drawn through HumanImageLib, with only the head part replaced by the dialog's look number.

I'll add a picture control alongside the other two. It holds the look number. In Draw it erases, asks pane_roles::OwnAppearance for the player's HumanAppearance, overwrites partH with its own look, and has HumanImageLib draw frame 5, the standing pose. If there is no character yet, or no image library, it leaves the control blank. Going through the roles hook seems better than passing the appearance in when the control is built. The player's look can change or arrive late, and the control should follow it on the next redraw.

The dialog itself can reuse QuestionMessageDialog through a constructor that takes a face flag, and a thin QuestionMessageFaceDialog passes true. The face variant places the figure at the centre of the list dialog's seller rectangle. It always lets close act as cancel and makes the first answer the default. With no answers, the default names no control and Enter does nothing, so that case needs care. The SimpleQuestionMessageDialog test drops its IsClosed check and keeps only the parent check.

There are edge cases to cover. The look number may name a head the data set lacks. In that case the body should still draw and only the head is missing. With no character there must be no ink at all. After the roles hook is installed, the controls need an Invalidate so they redraw.

In the portrait test I'll build a small archive. It holds a body part file and a head part file, each with a disc at frame 5 in a distinct colour index. Two controls share one rectangle: one with head 1, which the sample data has, and one with head 2, which it lacks. Before any hook is set, the head-1 control must draw nothing, and it must report the picture type code. Then the test installs a hook with body 1 and head 7, where 7 should be ignored in favour of the control's own look. After a redraw, both controls must show ink, the headless one from its body alone. Their pixels must also differ somewhere, which proves the look number picks the head. The test resets pane_roles at the end so the hook does not leak into other tests.